The fault-plan parser's `ParseLine` has one long if/else chain per fault family: answer faults (drop, duplicate, corrupt, delay, error), identify kinds and value kinds. Each keyword is spelled once as a string comparison and once as an assignment. Adding a keyword means editing the branching in several places, and the word-to-fault mapping is hard to read at a glance. I want each family's keywords to read as a plain word-to-value mapping. The accepted keywords, the faults they select and the "not understood" error for anything else must stay exactly as they are, so existing plans keep working.

Right now `CSimFaultPlan::ParseLine` reads the first word and walks an if/else ladder. Five branches compare it against the answer-fault keywords and call the `answer` lambda with the matching `SimAnswerFault`. The "identify" branch reads a second word. It sets `ok = true` up front, then checks the word against "none", "noreply", "short", "unknown-model" and "update-mode" to set `identify`. "version" sets `OtherVersion` and defers to `ReadVersion`, and the final `else` resets `ok` to false. The "values" branch does the same for `SimValueFault` with "bad-checksum", "truncated" and "index-beyond". The mapping is correct, but it is scattered across control flow, and it is easy to forget the `ok = false` fallback when adding a word.

I'll move each family into a constexpr array of name/value pairs in the anonymous namespace next to `ReadVersion`. A small template `Lookup` then scans an array, and on a match it writes the value and returns true. One generic helper covers all three enum types because the table's element type fixes `T`. I considered a `std::map` or `unordered_map`, but the tables are tiny and fixed. A linear scan over a constexpr array needs no static construction, and it keeps each table readable in source order. I also considered folding "version" into the identify table, but it needs extra parsing through `ReadVersion`. It stays an explicit check before the lookup, and only the plain words go through the table.

I need to keep behaviour identical. `Lookup` leaves the output untouched when nothing matches, and the old code never assigned `identify` or `valueFault` on an unknown word either, so a bad line doesn't clobber earlier state. If the stream has no second word, `kind` is empty, matches nothing, and `ok` ends up false as before. For answer faults, I need a local `SimAnswerFault` to receive the lookup result. I'll give it a default (`Drop`) only so it's initialized, because it is read only when the lookup succeeds. The identify and values blocks declare their own `std::string kind`, which shadows that outer variable inside those blocks. That's legal and harmless since the outer one isn't used there, but I should keep it in mind in case a shadowing warning is enabled. The "version-change" and "buffers" branches and the final error message, "not understood: " plus the line, stay as they are.

Alongside this, the simulator test fixtures each repeat the same "expect exactly one frame, parse it, check the 0x08 last flag" logic. One expects the flag on answers, and the other expects it absent on unsolicited frames. I'll pull that into a single helper in the shared test header, parameterised on whether the frame is an answer. That header will then need the gtest and stdexcept includes.

Tests should pin the parser's vocabulary. Every answer keyword, every identify kind including "version" with a valid version, and every value kind should parse and select the right enum. An unknown first word, an unknown identify or values kind, and a missing second word should each fail with the "not understood" error. A failed identify or values line should leave the previously set fault unchanged.